A task already refuses a 21st input file with "max input files 20 reached", but nothing stops outputs from piling up the same way. Each task should accept at most twenty output files, and a further SetOutputFile call should fail with "max output files 20 reached". This keeps per-task resources bounded and makes inputs and outputs behave consistently.

The encoder enforces a twenty-file cap on AddInputFile and reports it through LastErrMsg. SetOutputFile probably has no matching check, so a task can collect any number of outputs. I want the same rule for outputs, with a parallel message, "max output files 20 reached". Mirroring the input-side check, with the same count and the same wording, is clearer than inventing a separate total limit across inputs and outputs. The boundary needs care: twenty calls must succeed and only the twenty-first must fail. A rejected call must also leave the task's existing outputs untouched. The last call in the test passes no options, so SetOutputFile probably has a default for them, and the cap has to trigger on that path too.

The existing test, which fills a task with twenty inputs, is the natural place to extend. After the inputs, it adds twenty distinct WAV outputs and asserts that each one succeeds, printing the index and LastErrMsg on failure. It then expects the twenty-first to fail with the exact message. I rename the test so it covers files in general, not only inputs. Finally I remove the task and check that AddTask hands out 0 again. That shows a task full to both caps can be torn down cleanly and its slot probably reused.